In the parameters dialog (TForm6), some value boxes are too narrow for the values they can hold: values such as "255" or "-128" get clipped or scrolled partly out of view. Every possible value should show whole in its box, so users can read what they set.

Right now the `valeur` lambda creates each single-value TEdit at 25 by 21 with the default border and font. The numbered edits get "MS Serif" at height -8, also with a border. The layout's box sizes assume narrower digits than any font we have. With Qt's frame, plus the two pixels it keeps clear on each side of the text, a three- or four-character value doesn't fit. Widening the boxes would break the layout, since boxes sit 24 apart. So instead I'll drop the border (bsNone) on both kinds of edit, and make the single values one size smaller at height -9. That needs a BorderStyle property on TEdit that turns off the frame and removes the text margins. Without borders, 25-wide boxes 24 apart would merge into one white strip, so I'll shrink them to 23 and leave a pixel of the panel between boxes.

The test should go through every box and find its widest possible text, checking all 256 byte values with the box's signedness. It should then check that the text renders whole: grab the box at its own size and again much wider. The first render should match the wider one inside the box, with nothing scrolled out on the left. Past the box's right edge, the wider render should match an empty box, so nothing overflows. The outer pixel on each side is left out of the comparison, and focus is cleared first so the text cursor doesn't show in the pictures.